The wallpaper logic (scanning the collection, choosing a random picture, composing and saving the bitmap, setting the desktop, and the three-second change schedule) is written inside the main window class and leans on a temporary stopgap layer. It cannot be tested or reused without the window, and the window tests change the real desktop wallpaper. I want the window to be a thin caller of the shared wallpaper, compositor and platform code, with the same scheduling and error behaviour. Tests must be able to keep every installation away from the real desktop.

Right now `Twall` does everything itself. `Timer2Timer` guards against re-entry with `schedulerRunning_` and a small RAII struct. It skips while the options are shown and compares today's date, from a local `localDate` helper, with the stamped install date, refreshing when they differ. It also maps `changePolicy` 2, 3 and 4 to 1800, 3600 and 21600 seconds and installs a random picture once `lastInstallTime` plus that interval has passed. `installWallpaper` stamps the path and date, asks `pending::primaryScreenSize`, composes, saves with `pending::saveBmp` and calls `pending::setDesktopWallpaper`. `scanCollection` sorts `pending::listPictures` case-insensitively. The policy button increments and wraps by hand. None of this can be exercised without a real window and a real desktop.

I'll hand each piece to the wallpaper library and keep the window as glue. Listing and sorting go to `::scanCollection`, and finding the current row to `findCurrentImage`. The empty-list case goes to `randomIndex`, which returns a negative index instead of relying on `std::rand() % count`. Cycling the policy goes to `cyclePolicy`, and install and refresh go to the free `::installWallpaper` and `::refreshCurrentWallpaper`. The timer becomes a `Scheduler` member ticked with a small input: whether the window is visible and, only when it is not, the directory text and the environment. The alternative the code suggests is to keep the inline timer logic and just swap the `pending::` calls. That would leave the schedule itself untestable, and the schedule is the part with subtle rules.

Those rules have to survive the move, and I need to check that `Scheduler` keeps them. A failed refresh has already stamped today's date, so it is not retried on every tick. The interval restarts even when an install fails, so a bad picture is not reported every three seconds. Nothing runs while the options are visible, and there is no re-entry while a tick is running. I expect the re-entry guard to move into the scheduler, since `schedulerRunning_` goes away.

The desktop side effect is the reason for an environment value. `installEnvironment()` builds it from `standardInstallEnvironment` with the stretch checkbox and `primaryScreenSize()`, and an optional hook can then adjust it. Tests use that hook to replace `setDesktop` with a recorder, while the wallpaper file still goes to the test's data dir. The preview's `composeWallpaper` uses the same environment through `composeContextFromConfig`, so preview and install agree on screen, date, locale and stretch.

The library reports failures as `InstallError`. The window's `installWallpaper` and `refreshCurrentWallpaper` rethrow them as `std::runtime_error` with `describe()`, probably so the existing callers that catch runtime errors keep working; I still need to check those callers. The scheduler gets a callback that calls `showError` instead, because a timer tick has no caller to catch anything. With the window no longer including `PendingLibs.h`, `main` also needs its single-instance lock from `platform/SingleInstance.h` via `tryLock`. Whether anything else still uses the pending layer needs a look.

Tests should pin several things. An install records exactly one desktop call with `wallpaperFilePath()`, stamps today's date, and leaves `lastInstallTime` at or after `startTime`. Start-up with policy 0 installs nothing and leaves `currentImage` empty. Start-up with policies 1 and 4 installs the single picture once, sets `currentImage` to its path, shows no list selection because the scan ran before the install, and keeps the window hidden. Existing ordering and current-row tests should still pass unchanged.